Wiring QActions to their handler slots is written out by hand in more than one place. It appears as a run of separate connect calls in TfrmMain::bindActions and as a hand-rolled pair table plus loop for the meter commands. I want one shared, compact way to map actions to handlers so adding a command stays a one-line edit.

Today bindActions connects four actions (actMainFormShow, actHelpAbout, actComPortAndLogVisibility, actLogFileVisibility) to TfrmMain slots with four separate connect calls, each repeating &QAction::triggered and the receiver. In createLinkControllers the meter commands go through a local array of QAction/member-pointer pairs that is then looped over. It is the same idea written twice. I will put one template in the MainActions header, templated on the receiver type. It takes the receiver and an initializer_list of action/handler pairs and calls QObject::connect for each pair. A template is better than copying the array-and-loop pattern because it keeps the member-pointer type tied to the receiver, so a handler from the wrong class fails to compile.

The header currently only forward-declares QAction. It now needs the full QAction include, along with initializer_list and utility. The handlers here all take no arguments, which matches the void (Receiver::*)() signature, and a slot with no parameters can take QAction::triggered(bool). Behaviour should not change. Each action is still connected once to the same slot, so a check that triggering each action runs its slot is enough.